The command-line tool can print a JSON snapshot or watch for changes, but it cannot produce a table as the window shows it. Users want an `export` subcommand that writes one named table as CSV, using the window's display texts, to stdout or a file. That way reports can be opened in spreadsheets or scripted without starting the GUI.

Right now the CLI entry point dispatches `watch`, `render` and the other commands by comparing the first argument. Anything else falls through to the usage text. There is no way to get a table's rows as the window formats them. The snapshot command gives raw JSON numbers, so a script has to reformat prices and labels itself and can drift from the GUI. The table texts already exist for the window's copy menu, so the export runs on the same source, which keeps the CSV identical to what the window shows. I won't add a second formatter.

In this file I add the include, a dispatch branch `export` that hands the remaining arguments, std::cout and std::cerr to runExportCommand in the same way watch does, and a usage paragraph. The paragraph names the flags, the UTF-8 BOM and CRLF line endings, stdout as the default, the ten table names, and exit 2 for an unknown table. Tests should check that each table's rows match the snapshot JSON for a fixed --now, that the BOM and CRLF are present, and that unknown or missing tables exit 2.